The SDO sources are formatted inconsistently. Some switches that dispatch on a wait state put every case label and its one-line return on separate lines, and others do not. Some expressions that fit on one line are wrapped, while longer definitions elsewhere run past the width limit. Trailing comments on enumerators and fields drift out of alignment. I want the whole SDO code brought to one consistent style, with no change in behaviour. That way, later reviews show only real edits and not formatting noise, and a formatter run over these files comes out clean.

In `handleClientFrame`, the switch on `line.clientWait` spends two lines per case. Each label sits on one line and its single `return` on the next, so eleven trivial dispatches take twenty-two lines. `handleServerFrame` and parts of `onRequest` have the same shape. `clientLineOf` wraps its boolean return across two lines, although the joined expression stays within the wider column limit the rest of the code is moving to. Meanwhile some helper definitions in the frame-building code sit on one line past that limit. This does not look like a deliberate style. Most likely the files were formatted at different times, by hand or under different settings.

Touching these spots one at a time would only move the inconsistency around. So I apply a single formatting style across the SDO files in one pass. Case labels whose body is a single statement go on one line with it. The column limit is about 120, judged by what now fits. Lines over the limit are split, lines that fit are joined, and trailing comments are realigned to match. Doing all the files together keeps the style uniform. It also means the one large formatting-only change is easy to skip when reading history, and it does not get mixed into a functional edit.

Nothing semantic may move. The `ClientWait` switch has no `default` and names every enumerator, including `Nothing`, so the compiler can still warn when a new wait state is added. Collapsing the lines must keep it that way. Cases with more than one statement stay on several lines, such as the `BlockDownload` arm with its explanatory comment and conditional return. The early return guarding on role, channel and `inProgress(line.state)` stays as written. The condition in `clientLineOf` keeps the same operands and the same `&&` order, so its short-circuit behaviour is unchanged.

No new test logic is needed, since behaviour must stay exactly the same. The existing SDO transfer tests, covering expedited, segmented and block transfers in both directions, should pass untouched. That pins down that the dispatch tables still route each wait state to the same handler. It would also help to have a format check that fails when a file drifts from the style, so this does not come back.